The photo edit command writes the edited picture with a plain save, and the same is true of photo get. Three things follow. The output cannot go to standard output with "-". The file extension does not reliably pick the format written. An output path that is a symbolic link or a device is not handled with care. When the command runs without a session runtime directory, Qt also prints a warning about XDG_RUNTIME_DIR that the user can do nothing about. Edit should write its output the way get does, and the dialog should start quietly.

Right now EditPhotos calls picture.Save(edit.out) and always prints "Wrote … (WxH pixels)". That rules out writing to "-". If stdout were the target, the status line would get mixed into the picture bytes. Photo get is moving to a shared writer in output_file.h: PictureBytesFor picks the encoding from the path's extension, and WriteOutput puts the bytes at the path or on the given stream. Edit should use the same pair instead of keeping its own save. That way both commands agree on formats, on the metafile errors, and on how links and devices are written. The "Wrote" line has to be skipped when the output is "-", because that output is the picture itself.

The warning comes from QApplication construction, and DialogApplication is where that happens. Unsetting the environment variable would be the wrong fix, because it might change behaviour elsewhere. I would rather install a message handler before constructing QApplication. It drops any message that mentions XDG_RUNTIME_DIR and hands everything else to the previous handler, keeping that handler in a global. I install it only once (when the saved pointer is null), so a second dialog does not chain the handler to itself. If there was no previous handler, Qt returns its default handler, so the pointer is not null and other messages still go where they would. The tests should check that edit with --out "-" puts only picture bytes on stdout, and that edit writes an extension-chosen format.